When a dwell is running and the cycle is paused, the dwell's completion does not wait for the pause. A dwell that ends while paused should report done only once the cycle resumes, exactly once, just as a move already does.

A neighbouring test, MoveEndingWhilePausedReportsAfterResume, already pins down that a move finishing during csPaused is held and reported once after csRunning returns. Dwells probably take a separate timer path, so that guarantee does not hold for them. The dwell's completion probably fires while the machine is paused, or gets lost if it is suppressed without being re-raised. Either way, whatever waits on Done sees a completion the operator never resumed. I'd send the dwell's end through the same deferred-report handling that moves use, rather than giving the dwell timer its own pause logic. That keeps one rule for "finished while paused", though the simulated machine code still needs a look to see where dwell completion fires.

The test starts a run and issues Move(4, 500, NoValue, NoValue), which I read as a 500-unit dwell. It pauses, then advances the loop 2000, well past the dwell. It checks that Done is still 0, then sets csRunning and checks that Done becomes 1 immediately on resume, without needing a further advance.